When a job runs many short steps, the progress bar rewrites stderr at the start and end of every step, which floods the terminal and slows things down. Also, once the bar's line is overwritten by other output, it may not come back until its text changes. Step updates should follow the normal redraw pacing, and the bar should reliably reappear.

Right now the Step constructor and destructor call Draw(true), so every step boundary forces a write regardless of pacing. Draw also compares the built line with drawn_ and returns early when they match. The only pacing I can see is that drawnAt_ records when we last wrote. Presumably a non-forced Draw skips work until enough time has passed since drawnAt_, but I should check that. The drawn_ comparison is meant to avoid pointless writes, but it also blocks a redraw when something else has cleared or scrolled the line while the text stays the same.

My plan is to make both Step calls use Draw(false) so step boundaries go through the same throttle as Tick. I'll also drop the drawn_ check and the drawn_ member, leaving time as the only gate. A throttled redraw of an identical line is cheap and also repairs the display. One edge case is that the end of the last step may now fall inside the throttle window. I need to confirm that some forced final draw or teardown still shows the completed state. A test should run many tiny steps and check that the number of writes stays bounded by elapsed time. It should also check that an unchanged line is still redrawn once the interval passes.